The 2D FFT's bit-reversal step relies on an integer scratch area taken from the caller's work array, beyond the table-size header, and each kernel is told how many elements it uses. This couples the transform kernels to the caller's buffer layout. The bit reversal should need no caller-supplied scratch, so each transform needs only the rows and the twiddle table.

Right now fft_2d_on keeps fft_work[0] as the table-size header and passes fft_work + 2 down through fft_transform_on to the portable, AVX2 and AVX-512 kernels as bit-reversal scratch. Each kernel then hands that pointer to transform_2d along with a constant: 3 for portable and AVX2, 4 for AVX-512. I want the reordering to happen in registers, using a per-vector-width transpose_reversed helper in the AVX2 and AVX-512 files, so the int32_t* work parameter can go from every transform signature. That is cleaner than leaving a parameter that nothing reads. fft_2d_on still uses fft_work for the size check and for build_table, so its own signature stays as it is.

The header declarations and the fallback stubs in the non-SIMD builds have to drop the parameter too. The kernel files gain a cstdlib include, which the shared passes probably need. GCC 12 raises a false -Wmaybe-uninitialized on the AVX-512 shuffles, so I silence it inside that target region only. Tests should check that every available path gives the same output as the portable one for square and non-square m and n, with both signs.